The month sheet has its own helper for phrases like "1 Werktag" / "2 Feiertage", and the period texts apply the same singular/plural unit rule themselves. Two copies of one German counting rule can drift apart. The week and month working-day hints should count with the period texts' rule, so every counted phrase reads alike.

Right now CountUnit lives in the month sheet code and is declared in its header. It writes the number, a space and the unit, and appends "e" unless the count is 1. CountLines uses it for the Monday–Saturday and Monday–Friday working-day counts. For years after 1870 it also uses it for the holidays-not-on-Sunday count. The period code already has CountText with the same behaviour. Keeping both means a fix to one would probably not reach the other.

So I drop CountUnit and its declaration, include engine/period.h, and call CountText in CountLines. I don't move the month sheet's version into period, since period already owns the rule and the month sheet is only a user of it. Any other callers of CountUnit need checking. The month sheet test switches to CountText and still pins the output for 0, 1 and 2: "0 Werktage", "1 Werktag", "2 Feiertage". That keeps the hints' wording fixed even though the rule now comes from period.